When a read of further rows fails, the record view gets stuck. Moving to the next row never tries that read again and never reports the failure a second time. Moving to the last row can report one failure twice. It also lands on the last row read so far as if it were the real end. Failed reads should be retried when the user asks for them, and each failure should be reported once. The cursor should not claim an end it does not know.

Today moveNext() only calls fetchMore() when the model says canFetchMore(). After a failed read, that probably stays false, so the user presses next at the end of what was read and nothing happens: no retry and no message. moveLast() runs fetchAll() inside guarded(). When fetchAll() fails, the model's readFailed handler already calls fail() and emits readFailed. Then moveLast() emits it again, so the user hears the same error twice. Worse, it still calls setCurrentRow(rowCount() - 1), which parks the cursor on the last row fetched so far, as though that were the end of the table.

I want a user's request to count as a reason to try again. So both moves call m_model->retryReads() first, and moveNext() calls fetchMore() whenever the cursor is at the end of what was read, not only when canFetchMore() holds. moveLast() tells its own failure only after the reconnect through readAgain() has had its chance. A member flag, set around the guarded call, makes the model's readFailed handler stay quiet meanwhile. On failure the cursor stays at m_current and one readFailed is emitted. I add the flag next to m_stale in the header. Tests should pin down three things. A failing fetchAll in moveLast emits readFailed exactly once and leaves the current row unchanged. moveNext after a failed read retries it and reports again. A read that succeeds on retry advances the cursor.